A chat record listed as having no answer builds its row by copying its whole text and then adding the "may not have arrived" mark. The view never draws more than a limited part of a text, so a very long message costs far more copying and memory than it shows. The row should hold only what is drawn, followed by the mark, and the view should look exactly as it does now.

In build_chat_list, a record found in the doubtful list gets its text followed by no_answer_mark. Non-text shows as "?". The frame later passes labels through drawn_text, which cuts anything longer than DRAWN_TEXT_LIMIT and ends the cut with a mark. So for a long marked message, the code probably builds a full-length string only for most of it to be dropped when drawn. Calling drawn_text on the text first would not help, because it still needs the whole text as a Value. I want a shared helper in gui/frame/text.h, drawn_piece, that takes a u32string_view and copies only as many characters as drawn_text keeps. The alert screen's vital lines need the same thing for the ';'-separated pieces of an extra, which is why it belongs next to drawn_text.

With that helper, the marked branch copies just the kept part and then the mark. A short text comes out unchanged, and a non-string still shows as "?". I also need to update the comment in the header that describes build_chat_list. The test should check two things for a text several times the limit: that the held row equals the first DRAWN_TEXT_LIMIT − 3 characters, then "...", then the mark; and that drawn_text of that row equals drawn_text of the full text with its mark. A short marked text should still read as its text plus " (may not have arrived)". The tests for drawn_piece should check that it matches drawn_text on the same piece.